The import wizard's file page is still a makeshift file browser. It has a folder line, a button to go one folder up and a flat list of files. Users can't move through the folder tree, use an address bar or go back through their history the way they can elsewhere in the application. The page should use the application's explorer browser instead: a navigation tree, an address bar and history, a details view filtered by the chosen file kind, and single or multiple selection depending on the kind. Files the user chose before should still come back selected when the page is reopened.

Today TFilePathFrame builds its own folder browser. It has Folder_Edit, an "Übergeordneter Ordner" button and a QTreeWidget FileList with name, size and date columns. It keeps the shown folder in fFolder, and Populate lists that folder using Patterns() split from the chosen filter entry. A fPopulating guard keeps selection changes quiet while the list refills. The header comment already calls this temporary until the shell's explorer browser is wired in, so the need is to put that browser in and drop the hand-rolled list. Extending the QTreeWidget with a tree and history would only copy what the shell browser already provides.

I replace FileList and Folder_Edit with a public TQuorExplorerBrowser named FilePath_QuorExplorerBrowser. It starts at SF_DRIVES with 16-pixel icons in the details view, and it shows the navigation, address bar and history panes. It has StrongFocus so it can take keyboard input. The filter combo no longer repopulates a list. FileFilter_ComboBoxChange hands the chosen filter's pattern string to the browser through SetFilter. Selection changes go to FilePathValid and default actions to FilePath_QuorExplorerBrowserDefaultAction. The browser now owns the folder, so fFolder goes away and CurrentFolder becomes a real function that returns the browser's folder without a trailing "/". NavigateTo should skip navigation when the browser already shows the folder, compared without regard to case, and ShowsFolder does that check.

The tricky edge case is that the browser populates later, not right away. SelectFiles can't select the files at once after navigating. Instead, FilePath_QuorExplorerBrowserPopulated selects the chosen files again once their folder has been listed. SelectedPaths has to leave out folders, because the browser lists them alongside files. Single-select kinds should set ffSingleSelect on the browser. Tests should check the browser setup for each kind, including the filter index and the pattern string. They should check that CurrentFolder isn't empty when nothing was chosen, and that chosen files come back selected after a short wait for the populated step. They should also cover the default action on both folders and files.